IT instrument envelopes can have up to 25 nodes, but the replayer's envelope record only holds 12. Longer IT envelopes therefore can't be represented faithfully after loading. The context should keep all 25 points of an IT envelope, and those points should survive a round trip through the compact image format. XM's limit stays at 12 points.

Today ENVELOPE_MAX_POINTS is 12, and the EnvelopeRecord comment and envelope_error both treat 12 as the ceiling, so the IT loader has nowhere to put nodes 12..24. The fix that fits the shared header is to raise the constant to 25, which is the IT maximum, and update the point_count comment and the validation comment to say 1..25. The constant is shared, so every code path that looped up to ENVELOPE_MAX_POINTS to mean "the XM point table" now reads too far. The XM instrument reader must loop over its own xm::ENVELOPE_POINTS instead. It also has to clamp the header's count to that value, so an XM file can't claim points it never stored. The error text in envelope_error should say 25.

The compact image is harder. Its per-envelope slots hold only 12 points. Rather than restructure that layout, I'll append points 12..24 for all three envelopes after the sustain-end bytes and grow the instrument stride. The reader fetches these extra points only when the stride is large enough and leaves them zero otherwise, so older images still load.

Validation has to run once all envelopes are read, not per envelope. The test should cover:
- an IT instrument with a full 25-node pitch envelope that has a sustain loop, checking the count, the last point and the sustain bounds;
- a compact write and reload in which every envelope compares equal to the original.